Some files pass the light decoders' magic-byte check but can't be played through by them. Examples are a FLAC with bad CRCs, or an MP3 whose sample rate changes mid-file. Today playback stops early or produces nothing. Such files should instead play to their end, with FFmpeg taking over, and seeking should keep working after the hand-off.

Right now Decoder::open sniffs the content and tries Mpg123Decoder or the FLAC decoder. It only falls back to FFmpeg when the light decoder refuses at open time. Once a light decoder accepts a file, it is on its own. Mpg123Decoder returns 0 on a mid-file format change, which reads as end of stream. A FLAC that errors before its first frame just ends. Deciding everything at open time can't catch these cases, because the trouble shows up only while decoding. So the light decoder needs a way to reach FFmpeg lazily.

I'll keep `light` typed as NativeDecoder so I can hand it a fallback opener. The opener is a lambda that captures path, offset, length and outRate by value and opens a fresh FileReader for FfmpegLoader. The light decoder has already consumed its reader, so it must be fresh. The same lambda also replaces the old inline reopen when the light decoder refuses outright. NativeDecoder decides when it is stuck, then seeks the fallback to decodedFrames() and forwards decode and seek calls to it.

Tests should cover both broken files. Each light decoder on its own should stop early. Opening through Decoder::open should still give a non-FFmpeg object that plays the full length, with the right last tone and a matching decodedFrames(). A seek after the switch should decode the first part's tone again.